The linematch library still depends on the example tool's prep code (the lhprep namespace) for its segment mapping, the ground-truth rule and local homographies. I want the library to own these itself, so it builds and is tested without the example code.

Right now mapSegment in this file just forwards to lhprep::mapSegment. The comment says this is the same mapping the example tool and the ground-truth rule use. So this file pulls in example_prep.hpp only to reach that helper. The same kind of thin wrapper exists in seed_checks, where pairHomography calls lhprep::estimateLocalHomography. The prep source is moving into linematch as pair_records, and its tests are moving too. The example header should then stop being a library dependency at all.

I'll put the projection body here. It multiplies each endpoint by h in homogeneous form and divides by the third coordinate. If either w is exactly zero, it returns four NaNs, so downstream checks such as isTrueCorrespondence reject the pair. The copy in the prep file goes away, so there is still one definition. seed_checks should then call estimateLocalHomography directly, and the tests switch to linematch::. The existing points-at-infinity test still pins the NaN result.